Attachments that a chat message refers to but the backup does not contain are silently dropped from the attachment lists. In LINE chats, a message whose file path is empty or points nowhere contributes nothing. In WhatsApp chats, pictures, videos, voice notes and documents only appear when the media file exists. Users therefore cannot see, select or be told about files the phone had but the backup lacks. These should be listed, named and dated by their message. LINE stickers should still be left out, and so should WhatsApp media the phone never downloaded.

Right now `ChatIntake::lineAttachment` marks a message invalid and returns when `message.filePath` is empty or the file does not exist. No attachment entry is produced. On the WhatsApp side, `waMessage` guards every media branch with `info.mediaExists`: picture types 1, 11, 15, 38 and 42, video types 2, 13 and 39, and audio/document types 3 and 8. A missing file simply falls through. The chat text still mentions the file, but the attachment lists never hold it, so it cannot be ticked for export or reported as absent.

For LINE I keep `message.valid = false` and then hand the message to a new `lineAbsent`. It names the entry the way the existing path does: `contentText` when set, otherwise the file name of `filePath`. It classifies that name with `mediaKindOf`. Videos and images become a `MediaInfo` placed in the list keyed by that kind, which is probably the same keying the present-file path uses. Audio goes to `ChatAudio` and everything else to `ChatDocument`, each as a `DocumentInfo`. Content type 7 is a sticker. Its picture belongs to the app, not the chat, so it is skipped. The entries come from `absentAttachmentMedia` and `absentAttachmentDocument`, which set only name, suffix, time and kind (plus date text for documents). They carry no path or preview, so nothing pretends to be the file.

For WhatsApp, each media branch gets an else that calls a new `waAbsent` with the list kind. That includes the animated type 11, which goes to `ChatPicture`. `waAbsent` first checks `info.mediaAbsent()`. A file the phone never downloaded is no file and stays unlisted; only one the phone held and the backup lacks is listed. It maps `ChatVideo` and `ChatPicture` to `VideoKind` and `ImageKind` for the media entry and uses `info.date` as the time.

Types 3 and 8 need the kind by file name even when the file is absent. `waFileByName` currently switches on `classifyWaFile` and dispatches straight to the builders. I lift that mapping into a small `waKindByName` that returns `ChatAudio`, `ChatPicture`, `ChatVideo` or `ChatDocument`. `waFileByName` then switches on that kind, and the absent path reuses it, so both paths cannot drift apart. Type 3 with an empty `mediaTitle` stays a voice note on both sides.

These entries have empty paths, so the export side must not try to copy them and must count them as not written rather than as written records. That lives in the attachment-row and counting code elsewhere and needs checking alongside this. The SMS intake gets the same treatment so that all three sources behave alike.

A test should pin the LINE case. The missing `clip.mov` shows up in `LineAttachment` list 0 with its name, an empty path and preview, the message time in seconds, and `finished` set. A sticker with content type 7 adds a message but no attachment. The list keys and the attachment count should grow by exactly the absent video. For WhatsApp, a data-driven column for a missing file name should show which types list an absent entry and under which kind. Rows where the phone never downloaded the file should still produce none.